An entity's type in the drawing model is a free wide string, such as "AcDbFace". A misspelled or unsupported class name, like "AcDbCircle", is only caught when a description is checked at runtime. The type should be a closed, named set that the compiler can check. It should still map one-to-one to the host's class names.

Today `EntityInfo::type` holds the host class name as a string. Every test compares it against literals like L"AcDbFace", and a checker has to reject strings it doesn't know, with "unknown entity type 'AcDbCircle'". Once the type becomes an `EntityKind` enum, that whole class of error can't be written any more. This helper, `DrawingFaces`, which collects the model-space faces, then compares against `EntityKind::kFace` and needs the using-declaration. Other test files change the same way, and the "unknown entity type" case goes away because it can no longer arise.

I keep names as the bridge to the host and to files instead of dropping them. A name/kind pair converts both ways, and I'll test it against each class's `desc()->name()`. Lookup should be exact and case-sensitive. It rejects vertices, tables, AcDbEntity and the empty string, and it leaves the output untouched on failure. Anything that reads or writes a type string, such as DXF reading, probably still needs a look.